The generator can only mend a draft that has two optimal ideas. A draft with a single idea but too many clears near par still leaves the player unforced, and it is simply thrown away. It should instead be repaired toward a forced solution, keeping the par and the single idea, so that fewer candidates are wasted.

Today RepairIdeas walks each of the two optimal solutions in turn from the point where it parts from the other. It tries the Changes at each wall, up to and including the first slide, and keeps the first change that holds par and cuts the idea count without reaching zero. A draft that passes the idea test can still have many clears near par, meaning many different plays come close to par. There is nothing to mend that, so under the forcing gate such a draft can only be rejected. I want the same parting-point search, run from each near-par clear against `best`, the optimal solve. To share it, I lift the walk into a helper that takes an accept predicate, and RepairIdeas keeps its current rule inside that predicate.

For RepairNearPar, a change is accepted only if it keeps par, has exactly one idea, and has near-par clears of at least one but fewer than `near.count`. Any clear equal to `best` is skipped, since it has no parting point. The generator calls it for a set number of rounds and gives up on a draft when the count is zero or no change helps. Tests should pin down that the repaired draft keeps its par and single idea, and that its near-par count goes down.